Running `chronvale /EXECSQL fix.sql` or `chronvale /EXECSQLSCRIPT fix.sql` should run the statements in that SQL file against the database without opening the window. Both spellings should work in any letter case. Today that command line just opens the main window, and so does any mistyped or unknown command. A script therefore hangs on a GUI instead of failing.

What is wanted:
- The SQL-file switch works from the command line, takes exactly one file name, and is open only to administrators when security is on.
- Any word the window does not own is reported with the usage text.
- The window still starts normally with its own switches, such as `-session` from the session manager.

Today `CommandLine::isCommand` treats the second argument as a command only if it appears in `kCommandWords`. That list holds punch, status, report, export, help and its forms. Anything else falls through to the window, including `/EXECSQL`; the current test even asserts that `/EXECSQL a` is not a command. A typo like "stop" or "invoice" also opens the GUI silently, and the parser never gets to say "Unknown command".

The obvious fix would be to add `/EXECSQL` and `/EXECSQLSCRIPT` to the allow-list. That leaves unknown words still launching the window, which is the other half of the complaint. So I turn the test around. I keep a list of the switches the window legitimately starts with: `--create-schema` plus the toolkit's own options such as `-platform`, `-session`, `-style`, `-reverse` and `-sync`. Everything else goes to the parser, which either runs it or fails with a message. The risk is that a toolkit option missing from that list would now be read as a command, so the list probably deserves a second look against what the toolkit accepts. A session-restart invocation (`-session` followed by an id) must still reach the window, and the tests should pin that down.

In `parse`, I recognise the verb case-insensitively by comparing its upper-cased form with `/EXECSQL` and `/EXECSQLSCRIPT`. The verb must be followed by exactly one non-empty file name. Both a missing file and a second file fail with "%1 takes the name of one SQL file.", naming the verb as the user typed it. The result is a new kind, `ExecuteSqlFile`, carrying `sqlFile`. The help text gains a line for the switch.

Elsewhere:
- The runner dispatches the new kind. It refuses non-administrators when security is on, refuses a path that is not a file, and reports the error's message and detail if execution throws.
- Since unknown words now reach the parser, the usage failure should print the full help text rather than a pointer to `--help`.

The tests should pin down:
- Unknown words, `--bogus` and `/EXECSQL` count as commands.
- `--create-schema`, `-session <id>` and `-platform offscreen` do not.
- Three casings of the switch parse to `ExecuteSqlFile` with the right file.
- Zero or two files give the "takes the name of one SQL file" error.